The level FFT classes fall back to a generic real transform whenever the selected kernel cannot build its set-up record for a size. That fallback keeps extra tables, its own scaling fix-up, and a second code path that the kernels never exercise. The kernels now build every order the engine can ask for. The level classes should rely on them alone. If a kernel ever refuses a size, creating the FFT should fail with the argument error. It should never hand back an object that quietly transforms another way, or one that cannot transform at all.

Today, when `m_spec` comes back null, `CwlfFFTLevel::InitTransform` frees the kernel's three buffers. It then allocates `m_fallbackIp`, sized from the square root of half the FFT size, and `m_fallbackW` for the generic transform. `Forward` runs `RealFft` with sign 1 and copies the packed spectrum out. `Inverse` runs `RealFft` with sign -1 and multiplies by 2 to turn the generic N/2 scaling into N. `FreeTransform` releases both fallback tables. This all existed because the large orders were sized but not built. With the SSE3 copy now covering order 17 and the large-order path from 18, the kernels build every order. The fallback has become dead weight, and it hides a kernel that refuses a size.

I could keep the fallback as a safety net, but then the test that every order uses the kernel proves little. A refusal would also turn into a slower transform that nobody notices. So I am removing it. When the spec is null, `InitTransform` frees the three buffers and returns `kWarpErrArgument`. In `createLevelFft`, after construction, I check `UsesKernel()`. If it is false, I delete the object and return `kWarpErrArgument`, so the caller gets no object rather than a broken one. The header comment and the `UsesKernel` comment need the same wording change. The `m_fallbackIp` and `m_fallbackW` members go away. The `<cmath>` include is no longer needed because the only `std::sqrt` was in the fallback sizing.

There is one edge case to keep in mind. `Forward` and `Inverse` can still be reached on an object whose spec is null, for example if someone builds the class directly and ignores the return of `InitTransform`. `Forward` still copies and windows the frame, but it only calls the kernel when the spec is non-null. `Inverse` returns early and leaves `dst` untouched. Neither touches a null pointer. The old `Inverse` also wrote the frame's leading `m_frameLength` floats to `dst`. The kernel path keeps that, now without the doubling, because the kernel already scales to N.

I should confirm that the refusal in `createLevelFft` sits after the try/catch that deletes on throw, so the object is freed exactly once. Whether the constructor itself calls `InitTransform` and discards its code needs a look. Either way, the `UsesKernel` check is the gate. Callers that map `kWarpErrArgument` (5000003 per the header) probably need no change, since the size checks already return it.

For tests, the level FFT sweep should require `UsesKernel()` at every order, not only up to 16, alongside the existing spectrum and round-trip comparisons against the generic FFT. It would also be worth pinning that a refused size yields `kWarpErrArgument` with `*out` left unset, if a refusal can be provoked.